The PRT and VDB export buttons on the tornado panel only work when the build defines an optional export-frames macro. Without it, the buttons do nothing and their test is skipped. Export should always be available, and the cancel-path test should always run.

Right now the export path is compiled in only under BWT_HAVE_EXPORT_FRAMES. That covers the AskExportPath helper in its anonymous namespace, the IDC_EXPORT_PRT and IDC_EXPORT_VDB cases in TornadoDlgProc::DlgProc, and the ShellScene test ExportButtonsAskForAFileAndACancelChangesNothing. In builds without the macro, a click on either button falls through to default and returns FALSE. Nothing happens, exportStatus never changes, and no test notices, because the test is compiled out as well. I want the feature unconditional, so I drop all three guards instead of defining the macro somewhere. A define would leave a flag that can silently turn the feature off again.

Other work remains. The export code those cases call must now build and link in every configuration, so the build setup and any remaining references to the macro need a look. The test should run everywhere. It should confirm that both buttons ask for a file and that a cancel leaves the object unchanged.